Errors carry only a ready-made English sentence, so nothing but the command line can present them in its own words. Each error should instead record what went wrong and its values. The command line must still print exactly the wording it prints today.

Today every Error holds a path plus a public reason string that was formatted in English where the failure happened. Tests read that string directly. This test checks it against an expected reason when the catalogue folder cannot be made, and checks that the locked-directory case ends with "Permission denied". I plan to give Error a kind and the arguments for that kind, with the sentence produced on demand by Reason(). A plain-text form stays for free-worded messages, and SystemError keeps errno. I prefer this to keeping a stored string next to the kind, because two copies could drift apart.

Since the reason is no longer a field, every reader has to call Reason() instead: this file, the catalogue loading tests, the file-bytes tests and the ink tests. The path stays a plain member. A new test should pin every kind's English wording against its arguments, for example the temporary-file message with EACCES and the line-too-wide message with its fit count, so the command line output cannot change.